The calibration wizard sources are out of step with the project's clang-format style. Several SetGuidance calls with long translated strings, a ternary inside SetGuidance, and similar constructs in the other wizard page files are wrapped differently from what the formatter produces. Running the formatter on these files therefore yields a large diff, and the noise obscures real changes and trips formatting checks. The files should match the formatter's output exactly, with no change in behaviour and no change to any user-visible string.

In CZanCalibrationWizManualSearch::ShowStep, in OnMarksEvaluated, and in CZanCalibrationWizManualMark::ShowStep, the argument to SetGuidance starts on the same line as the call, and the tr() continuation lines are aligned under the first literal inside tr(, while the ternary branches are indented past the start of the argument. The formatter puts a break right after "SetGuidance(" and indents the argument one continuation level. The hand-written layout is what makes the files drift. The same kind of drift shows up in the sibling wizard files: one-line lambdas in connect calls, the initializer_list in the auto-init ShowStep, a static_cast assignment, a ShowMessage condition, and an if-with-initializer that runs past the column limit.

I am running the project's formatter over these files rather than fixing the wrapping by hand. Hand edits would just drift again. The point is for the committed text to equal the tool's output, so the check stays clean. I keep the string literals byte-for-byte identical, including their odd English. Changing their wording would change the translation source keys and break existing translations, which is outside this cleanup anyway. I also leave the adjacent literal pieces split where they are, because the compiler concatenates them into the same string either way.

The only semantic point to confirm is that nothing moves across a statement boundary. The ternary in ManualMark still selects by m_step == 0, and OnMarksEvaluated keeps its m_detected transitions and PostButtons calls. A test needs nothing beyond the existing build, a clean formatter check, and an unchanged extracted translation catalogue.